A qxw7200 writer's boot or loader mode exists only in memory. If the simulator stops in the middle of a firmware update, the drive comes back in normal mode, so an interrupted update cannot be reproduced. There is also no way to start a drive already in boot or loader mode. I want the mode to survive a restart, and I want a device's starting mode settable in the configuration with a `firmware_mode` key ("normal", "boot", "loader"). The drive summary should also show when the drive is not in normal mode.

Today the DvdWriter constructor builds `firmware_` with MakeFirmwareBuffers, and the qxw7200 object starts in its own normal mode. WriteBuffer hands the command to `firmware_->Write` and keeps nothing afterwards, so a move into Boot or Loader is lost when the process ends. The mode now sits behind a shared FirmwareMode with virtual Mode() and Resume(), and DeviceConfig has a `firmwareMode` field. That gives me what I need to keep the mode in the drive's saved record and resume it on startup.

On construction I resume from `record_.firmwareMode` if it names a known mode, and otherwise from `config.firmwareMode`. I save an empty string whenever the live mode equals the configured one. That way the record only overrides the config when the drive has really drifted, and a later config edit still takes effect. An empty name should give no mode from FirmwareModeNamed; that needs a check. I save only when the mode actually changes across a Write, by comparing against the mode from before the write, rather than after every buffer chunk. That avoids rewriting the state on each ROM image segment. A power cycle calls Restart, which puts the firmware back in Normal, so PowerCycleIfCommitted also has to refresh the record. The record is probably written later in that function, but that needs a look. Summary appends the mode name for anything other than normal.

Tests should cover these cases. A device configured with "boot" reports 'B' at INQUIRY byte 32 and says "boot mode" in its summary. A drive that enters boot or loader mode through WRITE BUFFER comes back in that mode after a restart. A power cycle after a commit brings it back to normal for good. Config parsing should also reject unknown modes, and reject boot or loader on a model that is not a qxw7200.